The struct that describes what one bank list (tk0..tk4) accepts is named ListSpec, which says little about its role. It holds a list's givens range, tier ceiling and flags that puzzles must meet. Rename it so that readers of the bank tools see at a glance that it holds a list's acceptance requirements. Behaviour must not change.

Today the header declares ListSpec with Name, Levels, a Tier ceiling, MinGivens/MaxGivens and two flags. BankLists returns a static array of five of them, and Fits checks a puzzle against one: it fails when the grade is unsolved, the tier is above the list's, or the givens fall outside the range. "Spec" is vague. The doc comment already says "What one bank list accepts", so ListRequirements matches what the struct is. A wrapper alias would leave two names in use, so I am doing a plain rename of the type, the BankLists return type, the static array and the Fits parameter.

Every user has to follow. In the checker, Check binds a local named spec to BankLists()[e.List], and I rename that to wanted so it reads naturally in the givens and Fits checks. Other users of ListSpec still need a search. The table values, the fault messages and Fits' logic stay the same, so the existing checker tests should pass unchanged. A clean build is the main check.